Test code uses two separate temporary-folder helpers. One lives in Kest::Testing as TempDir, and the other is the vux test::TempFolder, and their write methods differ. Tests should share a single temp-folder helper under one namespace, so fixtures behave the same everywhere and there is only one helper to maintain.

In this XML factory test file, FilesRoundTrip and FailedSaveLeavesThePreviousFile create a `test::TempFolder` that resolves inside the `vux` namespace. The shared helper now lives as `bayvane::test::TempFolder`, so the unqualified `test::TempFolder` probably no longer resolves. These call sites use only construction and `Write` with a string, which the shared helper supports, as the resource locator tests show. I qualify the name fully at each use rather than adding a using-declaration. With only two uses here, full qualification reads clearly. It also avoids confusion with the `vux::test` helpers that other files still pull in.

Elsewhere the same move is under way. TempDir includes become TempFolder, `Kest::Testing` becomes `Kest::test`, and `WriteBytes` calls become `Write`. Any remaining `test::TempFolder` references in the vux tests still need a look. The tests themselves stay as they are: the failed save must still leave the previous file intact.